The image preview only opens JPEG and BMP files, so a history row whose image is a lower-case ".png" file shows nothing. Captures can now be saved as PNG, so those files should preview too, chosen by the same exact-ending rule used for the other formats.

ChooseLoader picks a loader from the path's ending. The first ".jpg" must end the path, otherwise the first ".bmp" must. Anything else, ".png" included, gives LoaderNone. I'm adding a third kind to the enum and one more check after ".bmp", reusing FirstOccurrenceEnds rather than writing new matching logic. That way PNG follows the same rules: the extension must be lower case, and the first occurrence must be the one at the end. The loading code then needs a PNG branch. Its header comment says a PNG that cannot be read keeps the old picture, while a failed JPEG leaves none.

The table test in this file currently expects "cap1.png" to give LoaderNone, so that row flips to LoaderPng. I'm also adding rows for "cap1.PNG", which should give nothing because upper case is rejected, and for "C:\x.png\y.png", which should also give nothing because the first ".png" sits inside the folder name. Those rows check that PNG obeys the same exact-ending rule as the other two formats.